Summing a profile line's body terms and updating-then-recalculating each model both plan a pass, count its computed bodies and open it, but each does so in its own copy of the code. Plain summing then sweeps and closes its single pass by hand, apart from the sweep-and-close path recalculation uses. I want one shared way in, and one sweep path, so the two cannot drift apart.

Today `sum` plans a `Pass`, adds `bodiesComputed()` to `computed_`, calls `openPass`, wraps the pass in a one-element span for `sweepPasses`, calls `closePass`, then keeps terms into `into` and finishes. `updateAndRecalculateEach` repeats the plan, count and open steps, keeps into `*this`, and hands the rest to `recalculateAfter`, which already sweeps the leading pass first with the models' and closes it. So the setup is written twice and the single-pass sweep differs from the shared one. I'll pull plan, count and open into one const helper that returns false when planning fails, so both callers keep their fallbacks: an early return in `sum` and `recalculateEach` in the other.

For `sum` I'd rather not keep the hand-rolled sweep. Calling `recalculateAfter` with no models, no moved records, a null maker and the opened pass should sweep and close just that pass, and I'll ignore its result, which I expect to be empty. That means `keep` runs before the sweep, not after the close. That only works if `keep` records pointers to the pass's records, made but not yet filled, which the assignment of `f` into `kept_` suggests, and `updateAndRecalculateEach` already relies on that order. In `sum`, `recalculateAfter` runs against `this` while terms go into `into`, so its header comment should no longer say the leading pass's terms are kept in this record. A test should check that `sum` gives the same totals and the same kept terms as before, with and without `into`.